The protected-setting tests assume that only Windows keeps a stored password out of plain view, and that everywhere else the password sits as-is in an owner-only file. On Linux, when the desktop's secret store is available, the password should also be kept out of the settings file. Today the tests would fail there, or would check the wrong thing. The tests need to accept both Linux cases, with and without a secret store, so that the Linux protection is actually verified instead of being skipped.

Right now `expectKeptAtRest` and the `EarlierClearPasswordCarriesOver` test decide what to expect purely at compile time with `Q_OS_WIN`. On Windows they check that the stored value does not contain the password and is not empty. Elsewhere they check that the stored value equals the password and that the file's permissions are owner-only. The carry-over test also checks that the file bytes are unchanged after reads. On Linux the store can now hand the secret to the desktop's secret service, so the right expectation depends on the environment and not only on the platform.

I'll add a small `protectedAtRest()` helper. It returns true on Windows. On other platforms it returns true when `DBUS_SESSION_BUS_ADDRESS` is set, since that is how the test can tell whether a session bus is present. The test is meant to run once without a store and once with a store of its own, so this environment check matches the two runs. It is probably a rough signal: a bus with no secret service would mislead it, so the test setup has to keep the variable unset in the run without a store.

With that in place, the compile-time branches become runtime branches. In the protected case I also check that the raw file bytes never contain the password, which is the real guarantee on Linux. The unprotected branch keeps its equality and permission checks behind `#ifndef Q_OS_WIN`, because that branch can't be reached on Windows. The carry-over test then expects either the protected form or an untouched file, depending on the same helper.